When the scoring engine loses its trellis during a scoring pass, the speech-eval requests still answer with whatever score and per-word list the engine left behind. Such a pass should be answered like any other failure while scoring: "0.0", and for the Plus requests an empty word list. Otherwise pages get a result that was never really scored.

Today ScoreRecording calls scoreItem, clamps the score and then goes on to build the word list from the per-word calls. Nothing asks the engine whether the pass actually produced a trellis, so the per-word numbers from a lost trellis get reported as if they were real. The engine can report this, so I am adding a scoringFailed call to ScoringEngineCalls, wired to EvalScoringFailed in ScoringEngineCallsInUse. Right after scoreItem, ScoreRecording checks it and returns "0.0" with the word list left "". Checking the score alone is not enough, because the per-word calls can still answer as if words were scored.

The test double has to follow. ScriptedScoringEngine gets a scoringFailed flag, and its call table gets a lambda capturing this that returns the flag, so a test can set it between requests. The test should cover several things. With the flag set, SpeechEval answers {"0.0"} and SpeechEvalPlus answers {"0.0", ""} even when the words are scripted. With the flag cleared, the same words produce "0,0,0" again, which shows the check is what suppresses the list. While touching the ScriptedTarnwick lambda I am also rewrapping its parameters.